The autopilot loses missions it should win. Outside the missions lost with the headquarters, it keeps only a small home guard, so the enemy waves reach home and burn down the factories while the army is far away. Without factories no new tanks come, and the war is lost all the same. When it picks the next target, it also treats enemy factories like any other building, although each one keeps sending tanks. I want the larger home guard kept in every mission, and enemy factories attacked early, much as towers are now.

Today ChooseTarget weighs each candidate by distance, less a bonus. Towers get one, kTowerBonus of 15 cells. Unguarded headquarters get kHeadquartersBonus in the missions that ask for it. An enemy factory counts as an ordinary building unless the headquarters mission rule picks it out, and that rule only decides what is left alone. Yet factories are what send the waves. Every tank they make is one more the army has to fight, so leaving them for later costs tanks. I give factories a bonus of their own, kFactoryBonus, also 15. It is a separate constant so the two can be tuned apart later. The factory line goes right after the tower bonus and before the headquarters-mission branch, so that branch can still decide what else to skip.

The home guard is the other half. KeepHomeGuard sizes the guard as min(kHomeGuard, own / kTanksPerGuard). That is min(4, own/4) normally, and min(kDefendGuard 8, own/kTanksPerDefender 3) only when MissionRuleOf(g.Mission) has DefendHeadquarters. CallUpReserve uses the same split: it keeps kDefendGuard or kHomeGuard resting tanks within kGuardPost and commits the rest. The weak guard in ordinary missions is the cause of the losses. The headquarters may not matter there, but the factories beside it do, and four tanks at most do not stop a wave.

I could keep the two tiers and just raise the ordinary numbers. But then both tiers would say the same thing, and the split would only hint at a difference that no longer exists. So I fold them into one: kHomeGuard becomes 8 and kTanksPerGuard becomes 3, the old defend values. I drop kDefendGuard and kTanksPerDefender, and both functions stop asking for the mission rule. CallUpReserve then compares resting.size() with kHomeGuard and commits from index kHomeGuard onward. Before that its threshold was only 4 outside defend missions, so the two functions now agree again at 8. The header comment on KeepHomeGuard still says it makes up the guard only "where the headquarters must be held". It needs rewording, and the file-level plan should now mention factories among the targets.

Edge cases. With few tanks, own / 3 rounds down, so two tanks give no guard and three give one. Early in a mission the army is not bled dry. With a factory-rich enemy the factory bonus and the tower bonus match, so plain distance decides between a tower and a factory. In headquarters missions factories already mattered. Their new bonus may now draw the army toward them sooner than toward an unguarded headquarters, but kHeadquartersBonus is 40, well above 15. MissionRuleOf may still be used elsewhere in the file for DefendHeadquarters, so I should check whether its include or helper is still needed after this. I won't assume it is unused.

Another cost: in non-defend missions, up to eight tanks now stay home instead of four, so the attacking army is smaller there. I accept that. A smaller army that still has factories behind it outlasts a larger one that has none.

A test should pin down three things. For a given tank count, KeepHomeGuard keeps min(8, own/3) tanks whatever the mission rule: for example 12 tanks give 4 guards, and 30 give 8. CallUpReserve commits the resting tanks beyond the eighth, in a mission without DefendHeadquarters as well. And ChooseTarget, given a factory and a plain building where the factory is farther by less than 15 cells, picks the factory.